Column-wise pricing sums each nonbasic column's dot product with rho in an interleaved order. Results can differ in the last bits from a plain in-order sum. I want sequential summation so pricing values, and the pivots chosen from them, are reproducible and easy to reason about.

Right now price_by_column computes each nonbasic column's entry of alpha with two partial sums, s0 and s1. They take alternate nonzeros between start[j] and start[j+1], and s0 also picks up an odd trailing element. The two are added at the end. That is a different floating-point association from summing the nonzeros in stored order. The resulting s can differ slightly from the in-order sum. This matters when |s| sits near kDropTiny, which decides whether j is pushed onto alpha_list. It also matters when alpha values are nearly tied in pivot selection. The small speed gain from the second chain is not worth results that depend on the unrolling.

I am going back to one accumulator over the column range in index order. This keeps the exact left-to-right rounding. Empty columns still give 0 and single-element columns give one product. The threshold test and the list push stay as they are. A test should build a column whose order-dependent sum straddles kDropTiny. It should check that alpha and alpha_list match a reference computed in stored order. Other pricing paths that were unrolled the same way probably need the same look.